Saving a modified row costs its own round trip on PostgreSQL, while inserted rows already travel with the next statement or the commit. Updates should travel the same way, but a refused update must still be reported in the dataset's own words and leave the database unchanged.

Today `InsertRow` hands its statement to `c.Defer` with a handler. That handler turns a unique violation into `d.save.duplicate` and a foreign-key violation into the missing-parent message. `ModifyRow` instead calls `c.Execute` and catches the `DbError` at once, so each update waits for its own answer. I'll pull the insert's handler into one helper that both paths use. Each caller passes its own foreign-key message. For an update that is `stillReferred` when the dataset has one, and otherwise the missing-parent message built from the new values. The old catch rethrew any other fault. I still need to check that `Defer` does the same when the handler returns without throwing.

With deferral, the database's answer to an update may arrive with a later statement rather than with the update itself. The test must pin that case. It changes a seeded flight's number to 7041 while the flight's legs still refer to it, then inserts a new flight 7042 in the same delta. The save must be refused with the exact text "Vôo possui trecho(s) e não pode ser excluído. Exclua-o(s) primeiro e tente novamente." The snapshot taken afterwards must equal the one taken before the save.